Every switch to the Preview page renders the whole text again, even when nothing has changed since the last look. On a large book that is a long wait each time. Meanwhile the status bar still says "Idle", so nothing says why the program has stalled. The preview should be rebuilt only when what it shows would differ: the text, the document type, or the header template on disk. An undone edit still counts as a change. While a rebuild runs, the status bar should say "Previewing" and then go back to "Idle".

Today `PageControl1Change` does everything whenever the Preview sheet becomes current. It sets the wait cursor, copies `adapter().Text()`, and renders by type. HTML goes through `ShowHtmlPreview`, which already fills a fresh `QTextDocument` and swaps it in. RTF and plain text are rendered straight into `RTFPreview->document()`, so the browser lays out the whole page at once. Nothing is remembered between visits, so every tab switch pays the full cost. Nothing sets a state word during the render either, so the status bar keeps showing whatever it showed before.

To skip work safely I need a key for what the page was made from: the adapter's `Revision()`, the `DocType`, and the header template's bytes. I use the revision rather than comparing text because it is cheap. It also means typing and then undoing counts as a change, which is the behaviour I want and will test. The header has to be part of the key because `TextToHtml` and `TextToRtf` build from `header.htm` or `header.rtf` in `dataDir_`, and a user may edit those files between visits. Reading the header on every visit costs far less than rendering. Plain text has no header, so its header part is empty. I also want a missing file and an unreadable one to give different keys. So a file that cannot be opened yields a marker string that starts with a NUL byte when it exists, and an empty string when it does not. The key lives in the form as `std::optional<PreviewKey>` with a defaulted `operator==`.

On ordering: I set the two browsers' visibility before the early return, so a type switch still shows the right widget. I reset `previewKey_` before rendering and set it only after a render succeeds, so an exception part-way never leaves a stale key behind. The text becomes a const reference instead of a copy.

For the state word I wrap the render in a `StateScope` showing "Previewing" and call `LetMessagesThrough()` so the status bar repaints before the long render begins. The cursor guard stays as it is.

I want RTF and TXT to gain the same fresh-document swap as HTML, so I lift that logic into a helper, `ShowFresh`, that takes the browser and a fill function. For HTML, if the fill fails, the caller falls back to `setHtml`. Care is needed with whichever document is shown before. Documents I created are parented to the browser, and I delete them myself with `deleteLater` after the swap rather than counting on `setDocument` to remove them. The browser's own first document I only clear. I have to decide which case applies before calling `setDocument`, because the browser deletes its own first document when it is given another, and asking for its parent afterwards would be unsafe.

The existing busy-cursor test connects to `RTFPreview->document()`'s `contentsChanged`. That stops firing once the document is swapped, so it should watch the browser's `textChanged` instead. It should also record the status panel's text, expect "Previewing" while rendering, and expect "Idle" afterwards. A new test should pin down the caching. Revisiting an unchanged page keeps the same document pointer. New text, an undo, a type switch to HTML, or a rewritten `header.htm` each produce a new document, and the new document shows the right text.